When a world places many instances of one geometry file, each instance reads and builds its own copy of the scene graph. For loads that only read, this costs time and memory to no purpose. Loaders should offer an opt-in, `setSharedGeometry(true)`, that lets every instance of a file within one load share a single graph. The loaded world and the VRML text it writes must match what copy-per-instance loading gives. Copies stay the default.

Today `createComponentFromWrlFile` opens the file every time it is called. It does the cycle check against the paths being read, parses, builds the `SoGroup`, attaches the `VrmlSceneRecord` with the absolute parent directory, and then wraps the graph in a fresh `OvComponent`. Nothing remembers the graph once it is built, so ten tables mean ten parses. The loaders already keep per-load state in `context.local<...>()`, the way the subcomponent budget works. I'll put a per-load geometry cache there and have each loader turn sharing on from its own flag when the load starts.

In the factory I'll pull component construction into a small lambda so that both paths build the component the same way. If the cache shares graphs and already holds a graph for this path, I return a component over it straight away, before the cycle check. That is fine, because a graph is only cached after it is complete. After a fresh build I store the geometry in the cache before closing the input. The cache is keyed on the path string as given, so two spellings of the same file still make two graphs. Probably acceptable. With sharing off, behaviour is unchanged.

A test should load with sharing on and compare the database with a copies load. It should check that the items of `table1` have pointer-equal geometry, and that both VRML flavours save byte-identical text.